The visualizer test scene names its data node "spec", the same word the owned visualizer and the level text refer to. That may coincide with a default lookup, so the test cannot prove that a Visualizer's DataSource and a ${...} text binding resolve by whatever name the data node actually has.

Today the scene has two Visualizers. "own" sets DataSource to "spec". "shared" sets no DataSource. A Text node named "level" binds to ${spec.Percent6}, and the VisualizerData node is also named "spec". If the code ever falls back to a fixed name, or ties the shared data to "spec", the test passes whether or not the explicit lookup works. I cannot tell from this scene alone whether such a fallback exists, so I still need to check how the Visualizer finds its source. Renaming the data node to "sound", and updating DataSource and the text binding to match, keeps the scene's structure and positions the same. It only removes the name overlap.

The assertions in this test probably need a look. Any that mention "spec" by name should now say "sound". The test should confirm three things: "own" draws from the node it names, "level" shows that node's Percent6 value, and "shared" behaves as it did before, separate from "own".